Asking the command dispatcher to open the "keyList" popup, which is the list sub-menu of the general right-click menu, should show that sub-menu by itself at the given position. It should not bring up or depend on the parent "keyRightMenu". Users and scripts should be able to reach the list actions directly.

The existing test, PopupCopiesThePlayOrderMarks, already opens "keyListShortcut" directly and checks that it mirrors the play-order check marks. Opening a sub-menu such as "keyList" probably goes wrong right now. It may open nothing, or it may route through the parent "keyRightMenu". My guess is that the lookup in openPopup only finds top-level menus, or pops up the menu that owns the sub-menu. I still need to check how openPopup resolves a key to a QMenu and which menus it accepts. The fix should let any registered popup key that resolves to a menu be shown on its own with exec or popup at the given coordinates, without a special case for this one key.

The test belongs at the end of the existing dispatch test, since that test already sets up the popups and closes the shortcut menu. It calls openPopup("keyList", 10, 10). It asserts that menuOf(idOfKey("keyList")) returns a menu and that the menu is visible. It also asserts that the "keyRightMenu" menu is not visible, which pins down that the parent is not opened as a side effect. Finally it closes the list so later tests start clean.